When a spreadsheet import replaces a whole list in the window, it can drop a record that other configuration still refers to. For example, a trunk item can be left naming a SIP account that no longer exists. The import question says nothing about this. Users should be warned about the line problems the import would cause before they confirm, since calls may fail afterwards.

Today the window's import path builds the question from the read note alone. Only the command line checks the lines group after an import. It does this by running CheckLines on the file, and only when Compare reports that the Lines group differs. I want the window to give the same warning, so that logic belongs in the session, as ProblemsAfter(changes), and both callers should use it. The command line's PrintProblems then takes a problem list instead of computing one itself. The check command passes CheckLines(*cfg) directly.

The window appends "导入后的线路配置有 " plus ProblemsText, capped at kProblemsListed, to the note. The save commands already use that cap, so it moves into the shared header. The test should insert trunk item 7 naming account 2 before the replacing import. It should then assert that the warning still starts with the UTF-8 note, that it contains the heading, and that it contains "中继项 7：SIP账户 2 不存在" on its own line.